Two database failures are handled badly. If an SQLite link points at a database file that no longer exists, logging in quietly creates an empty database and opens it as if it were the firm's real data. If the database connection fails while a toolbar command runs, the error escapes and ends the program. In both cases the user should get an error message and stay where they are.

In the login dialog, login() passes the selected link straight to CoreLogin inside a try block that only catches DbError. Opening an SQLite path that doesn't exist just creates the file, so nothing throws, and the user lands in a blank database. I'll resolve the link with LinksStore::link and targetFor against AppHome::current(). If its kind is SQLite and the file isn't a regular file, I'll show an error naming the native path and return false before CoreLogin is called. I'm not changing how the path is opened, because that is shared code and other callers may rely on a file being created. In the main window, each action's check runs from its own triggered handler, and granted then calls run(). A DbError thrown during that check goes up through the signal and kills the program. I'll drop the action's own triggered connection, call check() from my own slot, catch DbError there and show it as a message, and call run() only when check() passes. I still need to confirm that check() does the same work the built-in handler did.

The tests go in the shell test file. The first saves an SQLite link whose database is "gone.db" and tries to log in with it. It expects the main window to stay hidden, exactly one Error message that mentions gone.db, and no file created in AppHome::databaseFolder(). Afterwards it deletes the link. The second logs in, calls Db::closeShared(), and triggers tbtnGoods. It expects one Error message and no module page opened.